Some tests check for files that a separate process writes. They check once, right away, and fail when the other process has not yet created the file. The tests need to tolerate that delay so they pass reliably instead of flaking.

The fixture's `exists` opens `folder() + name` with an ifstream and reports `good()` straight away. That is fine for files the test writes itself through `write`. For a file produced by another process, though, the check probably runs before that process has finished, so the assertion depends on timing. I want a helper that polls with a bounded loop: up to 1000 tries, sleeping 10 ms between each, so roughly ten seconds at most. It stops early once the file appears and then returns a final `exists` result, so the caller gets a plain bool to assert on. I'll need `<thread>` and `<chrono>` for the sleep.

I'm keeping `exists` as the immediate check rather than changing it. Tests that assert a file is absent must not wait, because a slow "not there" would waste ten seconds each time. I'll put a short comment on the new helper saying it is meant for files another process makes. Call sites that check externally produced files probably need switching to it, and those still need a look. The new call sites should pin down that a file written late still counts as present.